The interactive input code, the Windows console line input and the POSIX line editor alike, takes the whole console object and reaches into whatever it likes: the input state, the platform state, the prompt, the output helpers. The result is that the interactive layer is tied to every part of the console and cannot be exercised or reasoned about apart from it. The interactive readers should depend only on what they actually use: their own session, the output, the platform's state and the prompt.

Today ReadInteractiveLine and ReadInteractiveKey on Windows take a Console&. They call the free ReadyToWait(console) before blocking, and the line read passes console.platform into ReadFromHandle. The line read builds a write-failed result by hand as {ReadStatus::kWriteFailed, 0}. The header forward-declares Console for this, and the POSIX shell does the same thing through console.interactive, console.prompt and console.platform.terminal. The whole console leaks into a layer that needs only a few parts of it.

I'm narrowing the signatures to the session, the Output, the PlatformState and, for lines, the prompt as a TextView. On Windows the console keeps its line itself, so the session, platform and prompt go unused there. I comment out their names so the parameters stay while the unused-parameter warnings go away. Both platforms keep one shared declaration, so one call site in the console fits both, which is better than a signature for each platform. ReadyToWait becomes output.ReadyToWait(). The failure comes from ReadResult::WriteFailed(). ReadFromHandle drops its platform argument, so its own declaration in the Windows handles code has to change along with it. The include of console/console.h goes, since this file no longer needs Console.

The behaviour has to stay the same. The line read still sets kLineInputMode, still checks that output can wait before watching for interrupts, and still exits with kInterruptedStatus when end of input coincides with a Ctrl-C notice. A key read still returns kNone when output can't be made ready or stdin isn't a console. Tests should pin down that a write failure before waiting yields the write-failed status without reading. The console's callers also need updating to pass the narrower pieces.